In the Chains class, the two searches that ask whether a chain of segments leads from a joint within a tolerance of a piece are two near-copies of the same depth-first walk. One ends at joint ib, the other ends near a point p with no joint. Each has its own stamp reset, stack handling, budget charge and neighbour loop. Any fix to the walk, such as to how work runs out, has to be made twice and can drift between them. I want one shared walk behind both searches, with identical results, the same work charged per joint, and the same out-of-budget reporting.

Today both overloads of reaches do the same thing. They bump round_ and clear stamp_ when it wraps to zero, then push ia onto stack_ and stamp it. Each joint popped is charged pairs_of(k, degree(u)) to the budget, with k = 6 for the joint-to-joint form and 8 for the point form. If the budget refuses, they set out and return false. Each neighbour v along next_ is checked first for an end condition, and only then for the stamp. An unstamped v is stamped and pushed if it lies within t of the piece. The only differences are the constant, the end test and the follow test.

I'll pull this into one private member template, walk, taking the start joint, the per-joint cost, the budget, the out flag and two callables. found(u, v) sees the segment u–v, because the point form needs both ends to measure the segment against p. follow(v) decides whether v is walked on from. A template with lambdas keeps the calls inlined in this hot loop, unlike std::function. A virtual hook or a flag switching between two tests would be clumsier than passing the tests in.

Order matters and must be kept. found runs before the stamp check, so a segment to an already-stamped joint can still end the walk. That is true in both current loops. In the joint form, v == ib can be hit through any edge, and in the point form a revisited v still closes a segment near p. Stamping happens before follow, so a joint that fails follow is never reconsidered in the same round. The early returns on degree zero stay in the callers, as do the swap that walks from the lower-degree end and the capture of a, b and p. The lambdas capture by reference, which is fine because they never outlive the call.

The costs 6 and 8 must pass through unchanged. Budget totals feed the import tests' limits, including the 1,124,250-pair fan cases, so any change in charging would shift which imports are refused. The round_ wrap handling moves as a whole into walk, so both searches still share one stamp array safely. Nothing outside the class should need to change. The test file is only tidying its repeated fan rows into shared locals, with the same strings and settling text as before.

Tests should pin down that both searches return the same answers as before and charge the same work. The existing budget-limited import cases serve for that, especially the ones that run out exactly at a limit and report the settling error with 1501 joints. A case where the target is reached through an already-stamped joint would guard the ordering of found before the stamp check.